On filesystems that cannot exchange two folders in one step, a streets build switches the zone folder with two renames. If the build is killed between them, the folder the zone link points to is missing and the previous one sits beside it under a temporary name. The next streets build should recover from this: restore the folder, build normally, keep the link as it was, and leave no leftovers.

A streets build into a program whose zone is a link to ../var/zone replaces var/zone without touching the link. Where the filesystem cannot exchange two folders, it does this with two renames: first moving the old folder aside as a hidden .zone.old-… name, then moving the new one into place. If it dies in between, the link dangles and var holds only the old folder. The builder probably treats this as a missing or broken zone and either refuses or leaves the hidden folder behind forever. I want the next streets build to notice the leftover next to the link's target, rename it back, and then run normally. Putting it back is better than deleting it, because it is the last good zone. It is also better than refusing, because nothing the user did caused this state.

To test it, I don't need to kill a process. I can recreate the state directly by renaming zone() to var/.zone.old-Ab12Cd and checking that program()/zone no longer resolves. The test should then check that the build succeeds and that the zone matches the reference output, with the napoli files carrying roma's bytes as this fixture expects. The link must still read ../var/zone, check(program()) must report nothing, and var must hold exactly one entry, so no old folder is left beside it.